When another program changes a catalog file after it was opened or last saved here, saving silently overwrites those outside changes. Before replacing the file, the program should notice that it changed on disk and let the user keep the other version instead.

Right now `ReadCatalogFile` reports only the file's size through a `std::uint64_t&`. The class keeps `path_`, `modified_` and `catalogLoaded_`, but nothing about what the file on disk looked like. So `DoSave` cannot tell whether someone else has rewritten the file since we last read or wrote it. I'll change `ReadCatalogFile` to fill a `Files::OpenedFile`, which carries the size and a state. I'll keep that state in an optional `fileState_`, and add a `MayReplace(path)` check that returns false when the file changed and the user chooses to keep it. I use an optional rather than a default state because after a fresh "new" or a failed read there is simply nothing to compare against. In that case saving should go ahead with no prompt.

Other things need updating too. Every caller of `ReadCatalogFile` that used the size must now read it from `opened`. Open, save and save-as must set or clear `fileState_`: set it after a successful read or write, and reset it when `path_` changes. `DoSave` must call `MayReplace` before writing. I still need to look at how `Files::FileState` compares and what it records, probably modification time and size. Tests should cover three cases: an untouched file saves silently; a file changed outside leads to a prompt, and "keep" leaves it byte-for-byte intact; and a new, never-saved document saves with no prompt.